Every start of the program pays for CPU feature detection it does not need. The text-search routines are built as AVX2 and default variants, and picking between them happens before main by querying the processor again. Under a virtual machine each such query traps out to the host, so every window start gets slower. The C library has already asked the processor once at startup. The wanted outcome is that the search still uses the AVX2 build where the processor supports it, and otherwise behaves exactly as today. The only difference is that starting up no longer repeats the processor query.

Today skim1, skim2 and skim4 are each marked gnu::target_clones("avx2", "default") and simply call skim<1>, skim<2> or skim<4>. UnitFinder::find switches on m_variants to call one of them. The compiler's clone dispatch resolves the variant through an ifunc resolver that runs before main and initialises its own CPU model by issuing cpuid. Inside a virtual machine every cpuid exits to the hypervisor, so that round of questions is paid on each start whether or not a search ever runs. glibc has already gathered the same information into its own feature table, and CPU_FEATURE_ACTIVE from <sys/platform/x86.h> reads that table without asking the processor again.

I plan to replace the three clones with one template, skimWide<K>, marked gnu::target("avx2") and compiled only under __x86_64__. A second template, skimAny<K>, caches CPU_FEATURE_ACTIVE(AVX2) in a function-local static bool and calls either skimWide<K> or the plain skim<K>. find then calls skimAny<1>, skimAny<2> and skimAny<4> in place of the old functions. The static is initialised lazily and once per instantiation, and the check is a table read, so the extra cost per call is the static's guard check and one branch. Calling __builtin_cpu_supports is the obvious alternative, but it would pull in the same libgcc CPU model initialisation that target_clones relies on. That is why the image-row code elsewhere also moves from __builtin_cpu_supports("ssse3") to CPU_FEATURE_ACTIVE(SSSE3). On builds other than x86_64 only the generic path is compiled.

One edge case needs care: skim<K> must inline into skimWide<K> so that it is actually built with AVX2, and I should check that it does. Tests should pin down that all three variant counts return the same results as before. If possible they should exercise both the wide path and the generic path.